Every test fixture in the hardware-control test suite sets the global log level to 3 in SetUp and resets it to 0 in TearDown by hand. If one fixture drifts, log output that tests assert on changes without anyone noticing. The monitor tests have also grown repetitive: failure rows that exercise the same path twice, separate tests for cases that fit an existing scenario, and checks repeated in every loop iteration. I want log-level handling defined once for all fixtures, and the monitor tests cut down to the distinct behaviours they cover, so the suite stays readable and quick to run.

Right now the Monitors fixture derives from ::testing::Test. Its SetUp sets qelt_log_level = 3, marks table[4] present, and saves the INA3221 warning and critical tables. Its TearDown sets the level back to 0 and restores those tables. The Rails, I2c, GpioBlocks and Dsa fixtures repeat the same two log-level lines. The assertions on ":\"...\"\n" messages depend on that level, so it should live in one shared base, logged_test. Each fixture derives from it; those that keep a SetUp call logged_test::SetUp() in place of the assignment, and Monitors also calls logged_test::TearDown() in place of the reset. Monitors keeps its own overrides for the slice flag and the threshold tables. The others drop TearDown completely.

The monitor file also has redundancy. FailureRows lists pairs of faults that reach the same branch of code. A refused select on the monitor and a refused open of the 0x76 switch both abort before any monitor write. A write NACK and a read NACK on the same register report through the same pattern. The zero-offset write NACKs for configure and som repeat what the later-offset rows already show. I keep one row for each distinct message shape and stopping point: the mux open failure, the read NACK at offset 2 (three writes, two readings stored), the configure NACK at offset 3 on Reg 0x0c, and the three som rows for mux enable, device setup and the read at offset 5. I rename the test after what it asserts, which is that the failure names the step and earlier readings are kept.

AbsentSliceIsNotRead fits at the end of ReadingsAreScaledFromUnsignedRegisters. There is one catch. It asserted untouched(board), and that cannot hold after the board has already been read. So I check instead that the monitor write count stays at 6 after qelt_read_psu and qelt_cfg_slice_psu on slice 3 both return 1 and print "Slice 3 not found!". This still shows that nothing reaches the monitor for an absent slice. AZeroLimitLeavesEveryLimitAsItWas moves into LimitsAreWrittenWarningFirst in the same way, with its explanatory comment folded into a single sentence. The loop over the four zero-code entries (0.05 mA, 6553.6 mA, negative, NaN) stays. Each still expects only the configuration write {0x00, 0x73, 0x27}.

I drop several checks that repeat something another line already pins down. These are the extra "PSU VDD I" and "ch2WarnThres" line checks, since a sibling line proves the formatting, and the per-iteration released() calls. Before I drop released(), I still need to confirm that bus release is covered at the I2C handle level, so the property doesn't vanish from the suite. The EXPECT_DEATH on qelt_read_som_psu(nullptr) also goes. Death tests fork and are slow, and that assert is not behaviour of the monitor sequence.

The other fixtures get the same trimming. In the rail tests, the first refused-write block goes because the "rail on, code refused" case covers the record staying as it was. The DSA clamp table shrinks to one case past each bound. The DSA log-level filtering check also goes, and probably belongs with logged_test or the logger's own tests, which still needs a look. The Dsa refusal test gains a spidev mode check.

For the tests to stay meaningful, they must still show a few things. Readings are stored exactly up to the failing step, and the rest stay at -1.0f. Monitor write counts are exact for each failure row. An absent slice adds no monitor writes. A zero-code limit leaves everything but the configuration write alone. Logged lines must still appear with the shared base in place, which proves logged_test sets the same level the fixtures used to set.